Reading a large block from a saved file currently runs on a single thread. For very big reads, that one thread both copies out of the page cache and faults in the fresh destination memory, which leaves a second core idle. Large reads should be faster on multi-core machines. They must still deliver every byte in the right place, and a read that runs past the end of the file must still fail.

Today preadAll just hands the whole range to transferAll with ::pread. I plan to split reads at or above a threshold in half. The calling thread reads the first half and a second std::thread reads the rest at offset + half. If the machine reports fewer than two hardware threads, or if creating the thread throws std::system_error, I fall back to the plain single call. The result succeeds only if both halves succeed. I prefer this to a thread pool or a wider fan-out because the work is simple and bounded, and two halves already cover the two costs involved: copying and page faulting.

The existing long-write test has to grow so that it exercises this path. At 17 MiB the file is below the 32 MiB threshold, so I raise it to 41 MiB plus 12345. In the committed branch I open the file with InputFile and readAt from offset 3, with a length of the whole file minus 3. That makes the first half start at an odd offset, and the halves have equal lengths. I compare every byte against the expected contents. I also check that a read starting one byte later fails, because it runs one byte past the end. That pins down that a short second half fails the whole read and is not silently accepted.